The header comments on `mergeValues` and `writeConfig` are wordy. They list every kind of untouched line, and they explain at length why the whole file gets replaced. I want them trimmed to what a caller needs to know, without losing any behaviour the comments currently promise.

The comment on `mergeValues` currently lists the kinds of lines left alone: comments, damaged lines, and names not in `values`. It also covers the empty-`asRead` case and values containing a NUL. The list is longer than it needs to be. "Every other line stays as it was" already covers all three kinds, so I can fold them into that phrase. I'll keep the statements that matter to a caller: a value's line gets the new value, names that have no line are appended at the end, an empty `asRead` means a new file, and a value with a NUL would not read back, which is why the console refuses such values.

For `writeConfig`, the comment explains why the file is replaced whole: so the previous file survives a full disk or a crash. I'll cut it down to a pointer to replace_file.h plus the contract that it returns false with a reason. That rationale probably belongs in replace_file.h, but I still need to check that the header actually says it. Only comments change, so behaviour and tests stay as they are.